A launch or rollback's figures (what it sent and published) currently come back only inside the final result, so a caller gets them only if the whole call returns. Callers such as the command-line recorder want those figures as a separate hand-off once the run ends, failed or not. The result should go back to saying only whether it succeeded. Existing callers that don't care must keep working unchanged.

Today runGuarded runs the sequence under the launch key, turns any error into a failed step, clears the cancellation flag and copies run->figures into result.figures. LaunchResult itself carries a LaunchFigures member, which is why launch_step.h pulls in the figures header. The CLI then calls recorder.record(result), digging the figures out of the result. That ties two separate things together: success, and what was actually sent. I'd rather the result be just a success flag and the figures come through their own channel. The service already delivers steps through callbacks, so a figures callback fits the same pattern and leaves the coroutine's return type simple.

So I give LaunchService a FiguresCallback taking const LaunchFigures&, add it as a trailing defaulted parameter on launch and rollback so existing callers still compile, and thread it through LaunchServiceDetail::launch, rollback and runGuarded. runGuarded calls it once at the end, only if it is set, and on failure as well. The header now needs to include launch_figures.h itself, since LaunchResult no longer brings it in. The CLI passes recorder.collect() to either call and records just result.success. A test should check that the callback fires exactly once on both success and failure, that rollback's figures keep the given bundleHash, and that an empty callback is fine.